The platform header breaks from the formatting the rest of the graphics code is moving to. Its trailing comments in the PlatSurface struct are padded into aligned columns, and the plat_surface_blit declaration wraps at a narrower width than the project now uses. The header should be reformatted to match the new style so that later real changes show up cleanly, with no change in behaviour.

The related source files are being reformatted to one style. Function braces go on the same line as the signature, short if bodies share the condition's line, and lines run to a wider limit. This header still has the old shape. The trailing comments on key_lo/key_hi and clip are padded with extra spaces to line up in a column. The plat_surface_blit prototype is split after the src parameter, though the wider limit fits the whole parameter list except keyed on the first line. I want the header reformatted to match: single-space trailing comments and the blit prototype rewrapped the way the formatter would produce it.

This is purely cosmetic. The member order, the types, the comment wording, and every parameter type and name stay exactly as they are, so no caller or implementation has to change, and the struct layout is unaffected. No new test is needed. The existing build and tests passing unchanged is the check, and running the formatter over the file again should leave it untouched.